When the Add Recipe window opens, it is supposed to correct its load-time size and position once the window manager has framed it. Today that correction waits on a polling timer, so the window can briefly show at the wrong size or place, or be moved or resized by the user before the fix lands. The correction should happen as soon as the window is first exposed, before anything else reaches it.

Right now, on QEvent::Show, if fittedToFrame_ is false, AddRecipeWindow::event resets frameTries_ and queues AwaitFrame on a zero-delay QTimer. AwaitFrame returns early if the window is already fitted or not visible. Otherwise it checks windowHandle()->isExposed() and, if the window is not exposed yet, re-queues itself every 10 ms for up to 100 tries before calling FitToFrame anyway. That polling is the problem. There is a gap between the expose and the next timer tick in which the user or other events can touch the window, and the retry counter is a guess.

I will install an event filter on the QWindow from windowHandle() when the widget is shown, and call FitToFrame inside Guarded when a QEvent::Expose arrives with isExposed() true and fittedToFrame_ still false. The QTimer include, AwaitFrame and frameTries_ all go away. I guard against a null windowHandle(). The Expose branch in eventFilter has to come before the focus handling and pass the event on. Installing the filter again on a later Show is harmless, because fittedToFrame_ stops a second fit. A display with no window manager still exposes the window, so the fallback after timeouts is no longer needed. A test should check that the fit happens exactly once per load, on the first exposure, and not before it.